The output-safety tests carry their own private code for launching the console program. It forks and execs the program, applies a file-size cap, waits with a timeout and writes its output into a log folder that every fixture has to create. The shared test support can only run a program to its end through pipes, so each suite that needs more ends up with its own launcher. I want one shared way to start the program in the background, cap its file sizes, send standard error to a terminal, read its output while it runs and collect the result.

Today `start` in this suite builds argv and an environment, forks, and in the child points standard input at /dev/null. It sends standard output and standard error to files under `logs`, named with a static serial counter, sets RLIMIT_FSIZE when a limit is given, and calls execve. The extra environment entries are only put in front of the inherited `environ`, not swapped in for it. `finish` waits, or with `seconds` polls WNOHANG every 50 ms, then SIGKILLs and adds a failure. It turns the status into an `Outcome` whose code is the exit status or 128 plus the signal. `Album` makes a `logs` folder only to hold these files.

The shared support offers only `run_program`, which uses posix_spawn and pipes and blocks until the end. It cannot leave a child running, cap file sizes or put standard error on a pseudo terminal, which is why this suite grew its own copy. I'll move that ability into the support: `start_program(program, args, env, file_size_limit, err_to)`, `finish(child, seconds)` and `text_so_far(fd)`, with `finish` returning the existing `RunResult`. `Child` then holds the pid and two descriptors. Its streams go to unlinked temporary files, so no log folder is needed and nothing is left behind. The support's existing handling, where an entry replaces an inherited one of the same name, becomes the rule here too.

I'm choosing files over pipes on purpose, even though `run_program` points toward pipes. `SignalsLeaveTheEarlierOutputs` and `InterruptStopsDstCodingAtOnce` leave the program running while the test watches the work folder or polls standard error for "[DST] encode SIMD". A pipe that nobody drains would stall the program once it fills. A file can grow freely, and `text_so_far` can read it from the start at any moment. I'll build everything the child needs before the fork, including the PATH lookup, so the child only redirects, sets the limit and execs.

There are some edges to watch. `run_on_terminal` passes the pty slave as `err_to`, so `finish` must not try to read a standard-error file that does not exist, and the caller keeps overwriting `err` with what it read from the master. The signal tests expect 130 and 128 + sig, so the 128-plus-signal mapping has to survive as `exit_code`. The limit becomes `uint64_t`, and the callers' `rlim_t` values convert without change. `text_so_far` probably should read from offset 0 without moving the shared offset, because `finish` reads the same descriptor later. The timeout path must still fail the test, which is why the support now includes gtest.

In this file, `Album` loses `logs`, and every call drops that argument. `Outcome` becomes `RunResult`, `.code` becomes `.exit_code`, and the local `Child` becomes `testsupport::Child`. sys/wait.h and the `environ` declaration go. sys/resource.h stays, since the tests still name `rlim_t`. In the support, `run_program` loses its standard-input text parameter now that children read /dev/null, so any caller that passed one still needs a look.

No assertion about the program changes, so this suite is its own check. Exit codes, error messages, unchanged snapshots under every file-size limit, and the progress line appearing only on a terminal should all hold as before. The interrupt test should still see DST coding under way through `text_so_far`. A child that outlives its seconds should still be killed and reported as a failure.